When a file holds many values whose declared lengths reach far ahead, the reader's checks on whether each length is exact look ahead over the same bytes again and again. Reading time can then grow faster than linearly with the input. The total look-ahead spent on these decisions should stay bounded, so that such input still reads in linear time. It should also be reported, so tests and statistics can observe it.

At the moment, take_character_reading_over_tags calls swallows_record_end and then record_goes_on_to_its_end directly on a BufferAhead built at the current position. Each value scans forward on its own: the end test, the search for record ends, and the walk to the next record. Nothing is remembered between values, and no budget caps these walks. With many long-reaching lengths, the same bytes get rescanned over and over. character_walks_ already caps the character-reading walk, but nothing caps the end tests and record walks.

I plan to give the assembler a RecordEndSearch member, record_ends_, that remembers how far it has searched for record ends. Both decisions then share a single allowance: twice the bytes read so far plus 1 MiB, minus what has already been spent. When the allowance is used up, the answer is "not exact". That is the conservative choice, because the value then falls back to the ordinary reading. exact_looks_ counts both the looks and the offset reads taken from in.bytes_read_at(). looked_ahead_, together with record_ends_.looked(), is what a public looked_ahead() reports. I am not using a per-value cap, because many values together could still add up to quadratic work. tag_is_value_text also has to change so that its cheap tests come first and its byte count comes last. Tests should build many stacked long-length values and check that looked_ahead() stays roughly linear in the input. They should also check that ordinary backups still read exact lengths just as they do now.